Teran can only be pointed at a single MySQL/MariaDB server. Deployments running a Galera-style cluster want to list several nodes in the store address, written as comma-separated hosts, for example `mysql://user:pw@a,b:3307,c/db`. If one node is down, the program should carry on with another. Once a node has been lost, the program should not fail in these cases:

- a transaction the cluster refuses because it conflicted with another node's, or because the node is waiting for a new cluster view;
- reading back something it has just written, when the next read lands on another node.

Today a single unreachable host ends the session.

Today `connect()` has two paths. For the non-SQLite path it registers one QMYSQL database under `m_connectionName` and gives it `url.host` and `url.port`. If `open` fails, it throws a `StoreError` carrying the native code. Otherwise it sets the session's names and `sql_mode`. There is one host and no fallback. `transact()` retries only once, only at the outermost level, and only after a lost connection that `reopen()` recovers. A Galera refusal surfaces as an ordinary error and reaches the caller.

I will split opening into a `connectTo(node)` that opens one node, with `connect()` looping over `url.nodes()`. The loop starts at `m_node`, the node that answered last, so a reopen goes back to a working node rather than the dead first one. It moves on when a node fails and rethrows after the last one. It also stops at once when `isRefusedAccount` says the credentials were rejected: every node shares the same accounts, so trying the others only delays the real error. Because `connectTo` may run several times in one `connect()`, it has to remove the previously added connection when `m_created` is set before adding it again.

The SET statements move after the loop so they run once on the node that answered. When there is more than one node, I also set `wsrep_sync_wait = 1` so reads wait for replication and the program sees its own writes after switching nodes. I keep it off for a single server, where the variable may not exist.

For refusals, `isRefusedByCluster` recognises:
- 1213 or "Deadlock found", which is how certification failures appear;
- 1047, "Primary Component" or "WSREP has not yet prepared", for a node between views.

`transact()` reruns the whole outermost transaction up to `kClusterRetries` (7) times, sleeping `25 << refusals` ms: 50 ms doubling to 3.2 s, about 6 s in total, long enough for a new view to form. Nested levels must not retry, because only the outer one owns the transaction. The lost-connection check becomes `attempt > refusals`, so the single reopen-and-retry still works after some refusals. The alternative, counting refusals against that one retry, would make a single deadlock fatal. The URL side needs matching work: `parse` splits the comma hosts, the extra ones go into `moreNodes` with port 3306 by default, and `toString` and `display` write the other nodes back after the first node's port.

Tests should cover:
- parsing and round-tripping multi-node addresses, including per-node ports and a malformed extra node;
- failover to the second node when the first is unreachable;
- no further node attempts after an account refusal;
- `transact` retrying a 1213/1047 fault up to the limit and then throwing;
- no retry inside a nested transaction;
- the lost-connection reopen still happening once after earlier refusals.